Decoding ASCII6 armored text is slower than it needs to be, and large files are read and written in small pieces. I want decoding, and file encoding and decoding, to go faster on large inputs. The output must stay byte-for-byte the same, including when stray characters or a damaged tail are present and whatever sizes the input arrives in.

Today `Ascii6Decoder::feed` makes two passes over the data. It runs `Ascii6FromText` on up to `kValueBlock` (4000) minus the carried values, writing into the 4000-byte `m_values` buffer. It then unpacks the complete groups and memmoves the leftover values to the front. The file layer also reads only 3000 or 4000 bytes per call. I plan to decode in one pass. A table, built once, holds each character's value already shifted for each of the four places in a group. Characters outside the alphabet map to a high bit (`1u << 31`) that no real value reaches. When nothing is carried, I OR four lookups, test that bit, and write three bytes. On a stray character, or when a group is partly filled, I fall back to one character at a time into a four-value `m_group`. This shrinks the decoder's state to a four-byte group and a count. I also raise the read sizes by `kBlocksPerRead` (64). Full blocks still give whole lines, so the text should not change.

Input bytes must be read as unsigned char so that NUL, 0x80 and 0xFF index the tables correctly. `finish` still unpacks a partial group, such as a trailing extra value. The grouping test should mix in junk, including those bytes, and end with a damaged tail. It should compare the decoded result against the primitives run over the whole text, with cuts both small and larger than the text. The file tests need sizes that span several of the new reads.